Reading the MIDR fields ("CPU implementer", "CPU variant" and the rest) out of a /proc/cpuinfo block is written out twice, and the whitespace word lookup on "flags"/"Features" is written out twice as well. Each copy can drift from its twin. One shared version of each is wanted so the ARM and x86 paths parse identically.

Right now two places build a Midr from a cpuinfo block, and the code is the same in both. registerOf falls back to it when there is no sysfs register value. CpuInfoIdentity reaches it through the local MidrOfBlock. Each looks up "CPU implementer" through CpuInfoNumber and returns nothing if the key is absent. It then masks implementer to 0xff, variant and architecture to 0xf, part to 0xfff and revision to 0xf, and a missing field other than implementer is read as 0. The word test on "Features" and on the x86 "flags" or "power management" fields has the same problem: HasWord and hasWord are the same istringstream loop.

I'll put the Midr builder in the ARM parts file next to DecodeMidr, since it produces the same struct, and declare it in that header. Doing this needs the CpuInfoText include. The word test goes with CpuInfoNumber in the cpuinfo-text helpers. Both callers change over, the local copies go, and so does the now-unused sstream include in the x86 file. Tests should pin down three cases: a block without an implementer gives nothing, absent fields come out as 0, and values that overflow a field are masked.